The encoder's motion search checks every candidate offset with a separate 8x8 SAD call, which is slow. We want a kernel that searches a whole row of horizontal offsets in one call, with a portable version that works on every CPU and returns exactly the same winner as the vectorised one, ties included.

The plain kernel table currently holds Sad8x8Plain, SsdPlain, ForwardTransformPlain and QuantisePlain. Sad8x8Plain takes a bound and may stop early once the sum passes it. The new row entry sits right after sad8x8 in EncoderKernelTable, so the aggregate initializer in PlainEncoderKernels has to put the plain row function second, or every later pointer shifts by one. The plain version is both the reference for the agreement test and probably the fallback for tables that do not override it, such as an SSE2-only build. I still need to confirm that BuildTable starts from the plain table before applying overrides.

I implement it directly. It visits k from 0 to count-1 and maps each step to i = first + k, wrapping by count. It takes the full SAD by calling Sad8x8Plain with UINT32_MAX as the bound, so every value is exact. It replaces the best only on a strictly smaller SAD, so the first position in visiting order wins a tie. That tie rule is what the AVX2 mask-and-ctz path must reproduce. The result packs best * 256 + at. The largest 8x8 SAD, 64 * 255, times 256 fits in 32 bits, and at stays below 32, so the low byte holds it. The plain loop only reads count + 7 bytes per row, within the 40 the contract allows. The test should cover every count from 1 to 32, several values of first, and flat or alternating planes where ties are everywhere.